The test for a failed settings save builds its own store on a path that can never be written, so the store is broken from the moment it starts. That is not the case users hit: a store that starts normally and later cannot write, as on a full disk. Now that starting the store involves a save of its own, this setup probably no longer isolates the failure the test means to check. The test should exercise a healthy store that loses, then regains, the ability to write. It should still confirm the change is kept, the error is reported, and both changes reach disk once saving works again.

Today AFailedSaveKeepsTheChangeAndSaysSoUntilASaveSucceeds is a standalone test. It makes a temporary dir, puts a plain file called blocker in it, and points a FakePlatform at a path under that file. It then calls start() and only afterwards attaches a QSignalSpy to persistenceChanged. Since the start now saves (a test elsewhere has to advance by writeSpacing so "the start's save settles first"), that start-up save likely fails before the spy exists. The error state would then already be set, so the later announcement count is no longer clearly tied to the update under test. The test also rebuilds by hand what the StoreTest fixture already offers: reading the stored JSON through UserDefaults and settingsFromJson.

So I move it onto the fixture. I start the store with startStore() while the settings folder is fine, attach the spy, and only then break writing. I rename dir.path() to a sibling ".away" name and create a file at the original path, so writes fail the way they would on a full disk. After the first update I expect rest to be kept in memory, saveError() to be set and exactly one announcement. To recover, I remove the file, rename the folder back, and advance the platform by SettingsPersistence::writeSpacing so the next write is not held back by spacing. Then I update ruler. I considered making the folder read-only instead, but permissions behave unevenly across platforms and when running as root. A file sitting where the folder should be fails everywhere.

The recovery half must pin down that saveError() clears, that the status is no longer "Couldn't save settings", that a second announcement fires, and that savedSettings() holds both rest and ruler. That last check proves the change made during the failure was not dropped.